The test that checks a kernel drop arriving before the first report is not counted against the run feeds the monitor a burst of reports with timestamps backdated into the past. No real device behaves that way. The assertion on an exact report count depends on how the measurement anchors its window. The test should use realistic, live timing and still prove the early drop is ignored.

Right now the callback delivers an Overrun failure stamped with the current hostTime(). It then pushes 700 successes in one burst, stamped from now minus 800 ms at 1 ms steps, so the last one lands 100 ms in the past. The test then expects exactly 500 reports. That number only holds if the measurement picks a particular slice of those backdated stamps. So the test pins down how the window is anchored to synthetic timestamps more than the behaviour it is named for. A change in how reports are timestamped or windowed, which probably goes with this work, breaks it for the wrong reason.

I'll make the reports arrive the way a device sends them. Each one is stamped with service.hostTime() when it is delivered, with a 1 ms sleep between them, and 700 of them run past the 0.5 s measurement. The sleeps overshoot, so the real count inside the window is uncertain and an exact 500 would be flaky. I'll loosen the check to "more than 100", which still shows reports were measured. The assertions that matter stay strict: status 0 and kernel_drops of 0, since the drop comes before the first report. The file probably needs <thread> and <chrono> if they aren't already included.